Several tests seed settings with values our own writers never store: broken JSON or a non-array for the collapsed account groups, odd privacy-mode spellings, a zero move percentage. They still need to check that readers tolerate such values from foreign or older files, even once the normal settings write path refuses them.

Right now `writeSetting` goes through `SettingsRepository::set`, so every seeded value passes the same gate as the app's own writers. The accounts-page test stores "{not json" and then an object, `{"负债":true}`, under `collapsed_account_groups`. It then checks that no section shows as collapsed and that collapsing and tapping again leave the value as "[]". If that write path probably starts rejecting values or keys it does not own, the seeding breaks, and the tests stop covering what they are meant to cover: readers facing data nobody of ours wrote.

I won't loosen the repository to let these through, because the checks belong there. Instead I'll add a test helper that does an INSERT OR REPLACE straight into `app_settings`. Legitimate values keep using `writeSetting`. One thing I need to confirm is that a raw `run` on the database still produces a change set, so the page notices after `drain()`. The same swap applies to the privacy-mode and reminders tests. The fx service URL seeding moves to a scoped override rather than a stored row.